UTF-8 sequence checking is written out separately in several places: the frame codec's whole-payload check and its incremental validator, the console event-text escaper, and the JSON escaper. Each copy spells out the lead-byte ranges and second-byte limits slightly differently, so a fix in one place can easily miss the others and they can drift apart. I want one shared definition of what a valid sequence is, used by all of these callers. Existing results must not change, including the tested lone trailing 0xF4 case in the frame codec. The touched code should also match the project's formatting style.

Today IsValidUTF8 walks the buffer with its own table of lead bytes. It sets a count of continuation bytes and a low/high window for the second byte: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. It then checks that enough bytes remain and that each one is in range. TkstUTF8Validator::Feed repeats the same table as a byte-at-a-time state machine. The console code has its own UTF8SequenceLength with the same windows, and the JSON escaper has a DecodeUTF8 that reaches the same answers by building the code point and rejecting overlong forms, surrogates and anything past U+10FFFF. That makes four encodings of one rule.

The fix is to keep a single sequence-length routine in a shared helpers header. It takes the text, an offset, and an optional code-point output, and returns the sequence length or 0 when the sequence is invalid. The console escaper calls it with an offset instead of a substring. The JSON escaper uses the code-point output in place of DecodeUTF8. In this file, IsValidUTF8 becomes a loop that advances by the returned length and fails on 0. I would rather not turn the frame-level state machine into the shared primitive. Every caller except the validator works on whole buffers with random access, and an offset-based length function fits them directly. So the incremental validator class goes away, both its Feed body and its declaration in the header. Before that, every place that constructs it or calls Feed, Complete or Reset needs a look, and those callers must be moved to the whole-buffer check or to DecodeText.

The one rule the shared routine does not carry is the frame codec's exception: a single 0xF4 as the very last byte is accepted. The old code did this inside the 0xF4 branch only when i + 1 == N. A 0xF4 anywhere else still needed three continuation bytes with the first capped at 0x8F. The UTF8Vectors table expects "61 62 63 F4" and "F4" to pass the whole-payload check, so I keep that check in the loop before calling the helper, with the same condition. That leaves the helper strict for the console and JSON callers.

Truncation is the edge case to watch. The old loop rejected a sequence when fewer than Need bytes followed the lead. The old console helper compared the substring's size against the length. The shared version has to measure the remaining bytes from the given offset, not the whole string's size. I should confirm it does before relying on it here, because "61 62 63 E2 82" must still fail and must not read past N. I wrap the raw pointer in a string_view only to call the helper, so no data is copied.

Other files move along with this one. The command-line code drops its local SameTextASCII, UpperCaseASCII and FormatLine in favour of the shared header, and its switch matching now uses SameText. The frame header includes the helpers header. While I'm in here, I'm reformatting the single-line switch cases and one-line functions to the formatter's layout, and the same goes for the test table initialisers. That is whitespace only.

For tests, the UTF8Vectors table should pin down unchanged behaviour. That covers encoded surrogates rejected, U+10FFFF accepted, F4 90 80 80 rejected, the lone trailing 0xF4 accepted only at the end, "F4 8F" rejected, and a cut-short E2 82 rejected. The table's second column probably exercises the stricter decoding path and still needs a look, so that it no longer depends on the removed validator. The JSON and event-text escaping tests should also show that the replacement-character output is unchanged for invalid bytes.